The server runs all of its I/O threads on one shared event loop. Any thread can pick up a connection's reads, writes or timers, so the work for one socket keeps moving between threads, and the polling thread is often not the thread that runs the completion. Each I/O thread should instead own one loop. Every connection should stay on a single loop from the moment it is accepted until it closes, and connections should be spread evenly across the threads. Stopping the server, whether gracefully or early, must still stop every thread.

Right now Server::Impl holds one net::io_context, `ioc`, and Run starts ioThreads - 1 extra threads that all call runIo on that same context, plus the calling thread. The acceptor hands each accepted socket a strand made on `ioc`. The strand keeps a connection's handlers from running at the same time, but any of the threads may run them. So the thread that polled the socket and the thread that runs its completion are often different, and the connection's state keeps moving between cores. I want each I/O thread to own its own loop, so that a connection's reads, writes and timers stay on the thread that polls its socket.

My plan is that `ioc` stays the first loop and keeps the acceptor and the retry timer. A vector `moreLoops` gets one io_context per further thread, each built with a concurrency hint of 1 because only one thread will ever run it. The accept handler picks the loop for the next socket by round robin, using a counter `nextLoop` modulo moreLoops.size() + 1. That counter is only touched from the accept chain on `ioc`, so it needs no lock. Passing net::make_strand(takeLoop()) to async_accept binds the accepted socket to that loop. I keep the strand even though each loop has one thread: the protocol code probably expects a strand executor, and it costs little.

The slot check and socket options stay on the accepting thread. ConnectionSlot::Take runs there, so places are still given out in arrival order, and a refusal still happens there. After that I post to the socket's own executor and run the rest in a new startProtocol: either StartHttp1 or the TLS handshake. The posted handler has to catch exceptions and log them itself, because a throw there would otherwise escape into another loop's runIo.

runIo becomes static and takes the loop it runs, with the same restart-on-exception behaviour per thread. Run needs a work guard on every loop, not only `ioc`. Without them the loops that got no connection yet would return at once and their threads would exit. Run then starts one thread per entry in moreLoops, and the calling thread runs `ioc`.

Stopping is the edge case I most need to get right. finish now has to stop every loop. finish can run on any thread, and moreLoops is filled in Run, so I take the mutex for the whole of finish and build the loops under the same mutex. If a stop came in before Run created the loops, result is already set, so I stop each new loop as soon as I create it. That way no thread blocks forever in run(). The graceful-stop path, which closes the acceptor and lets handlers finish, probably also needs checking against several loops. It still needs a look to see whether anything outside finish calls ioc.stop() directly, and whether the draining after join assumes a single context.

Tests should pin down a few things. With more than one I/O thread, connections should be served by more than one thread. One connection's handlers should always run on the same thread. Connection limits and refusals should behave as before. A stop called before Run, or during heavy load, should return from Run with all threads joined. A stop while a handler is still writing its answer should still let that answer reach the client.